The card-text helpers still think of a hand as two parallel arrays of ranks and suits. They also write straight into a game record through a side index: 0 for the opponent, 1 for the player. Other code now treats a hand as five cards, so these helpers should work on a whole hand. Test fixtures and tools also need a short way to turn text such as "AH 10s qd ..." into a hand. When that text is wrong, it should fail loudly, not quietly return false.

Right now hand_text takes separate rank and suit arrays and calls card_text(ranks[i], suits[i]). parse_hand fills ParsedHand.rank and ParsedHand.suit. Its duplicate check compares both fields one at a time. set_hand parses the text and assigns the arrays into opponent_rank/opponent_suit or player_rank/player_suit. It returns false when the side is neither kOpponent nor kPlayer or the text does not parse. The evaluator and the header now use a Hand of Card values, and the header no longer includes the record header. So the paired arrays and the record-writing helper do not fit any more.

I will have hand_text walk hand[i] through a Card overload of card_text. parse_hand will store *card directly and detect a duplicate by comparing whole cards. That needs Card to support ==, which I have to confirm in the card header. I will replace set_hand with hand_from_text. It does not touch a record. It returns the parsed Hand and throws std::invalid_argument carrying parsed.error. That keeps the existing messages, such as "... is written twice", and drops the side check. Callers of set_hand, probably tests and self-play setup, need a look, because they will now assign the hand themselves. Tests should cover three things: hand_text and parse_hand round-trip, a duplicate card gives its message, and bad text makes hand_from_text throw.